When the program shows or re-places a modeless panel, such as the tool and command panels after a resize, the panel grabs keyboard focus away from wherever the user was typing. Modeless panels should appear without taking activation. Modal dialogs should still take focus.

Right now PrepareQtDialogShow only handles centring window-modal dialogs on their owner. FinishQtDialogShow then raises every dialog and calls activateWindow unconditionally, after which it checks the focus window's parent against the dialog. So every time the program shows a panel it steals activation, even when the panel is modeless and the show happens because of a resize rather than any user request. The fix is to branch on windowModality. For Qt::NonModal dialogs I set Qt::WA_ShowWithoutActivating before the show. In the finish step they are still raised, but I return before activateWindow and the focus handling.

I set the attribute on every prepare call, to the value of the modality test, rather than setting it only once. That way a dialog whose modality changes between shows does not keep a stale value. Modal and window-modal dialogs keep their current behaviour. A test should show a modeless panel while another window has focus and check that focus stays there. It should also check that a modal dialog still becomes active.